Hangul rows in the dialogs' list views overlap or get clipped. A row is sized for the list's own font, but when a fallback face supplies the Hangul glyphs the drawn line is taller than the row. In the font dialog's face list, entries like "맑은 고딕" run into each other. Every row should be tall enough for a full Hangul line, and tall enough for its icon where the list shows icons.

Today the list views size their rows from the widget font's metrics. When those glyphs come from a fallback face, the drawn Hangul line can be taller than that, so consecutive rows overlap. The icon list sets uniform item sizes, so the first item fixes every row's height. If that first row happens to be a plain Latin name, every Hangul row after it is too short. Fixing each caller separately, or relying on per-item size hints, would miss that uniform case. So I'm adding one shared helper next to AddButtonColumn in the dialog-frame header. SizeRowsForHangul takes the view and an optional iconSize that defaults to 0, and sizes every row regardless of what it holds.

The list-group builder calls it with no icon. MakeIconList passes kIconRowSize, which means its source file needs the dialog_frame include. I still need to check whether any other item views need the same call. The test should show the font dialog and walk the face list. For each row it checks that visualItemRect is at least as tall as the bounding rect of "맑은 고딕" and starts below the previous row's bottom.